A committed password change that can't finish (because the content file is held) must not be disturbed by a second change. If the second change starts and then fails while staging, its clean-up could take the first change's staged file. The first change must stay finishable, so that once the file is free the document opens with the new password.

The window-level tests already refuse a second change while the first is unfinished. The library itself needs a test of the same guarantee. `MarkerCommitsWhatIsThere` still has a loophole. Once the password file is in place and no longer staged, it accepts a content file that differs from the marker, as long as no staged content file exists. It assumes the document was saved after the change finished. But if a second change's clean-up removed the first's staged content, that rule would treat the marker as done while the content on disk is the old one. Nothing writes either file while a marker exists. So I tighten the check: each file must be either staged as the marker says or already in place holding what it names. I drop the special case instead of adding more conditions to it.

The new test sets this up. The content file is held, so the first change commits but is not finished. I make the second change's first flush fail (`FailingSync = 3`). `ChangeMasterPassword` must throw `EPasswordChangeUnfinished` rather than stage anything. `RecoverPasswordChange` must also throw while the file is held. After the file is released, a recovery finishes the change and `kNew` opens the document. Separately, I factor the repeated "cut short after step" block and the open-on-stored-password setup in the UI tests into helpers.